Several menu commands in the editor's main window still do nothing: Settings, Audio Settings, Help, About and New Version sit in the menu greyed out, and one toolbar button is disabled with them. Users cannot reach the program's settings or audio device settings, read the help, see version information or check for a newer release. These commands should open their windows and do their work like the rest of the menu. Those windows should follow the chosen interface language, and help pages should go to a folder that tests can redirect.

Today the main window builds its dialogs in the constructor: the new-project form, the MP3 settings form and the language form. ConnectCommands keeps a table from each command to its handler, and any command missing from that table stays disabled. That is why a test currently expects Settings, AudioSettings, Help, About and NewVersion to be off, along with SpeedButton19. The need is to give those five commands handlers and the windows behind them. The form then has to own a settings form, an add-folder dialog, an audio settings form, an about form, a version-info form and a help form.

I follow the existing pattern: raw owned pointers in the class, const accessors that return references so tests can reach each window, and MIClick slots wired through the handler table. I forward-declare the new form classes in the header rather than include them, as is done for the others. I put their construction in one CreateSettingsForms call instead of growing the constructor. For language, SetLanguage already passes the word on to each child form, so a single SetSettingsLanguage call does that for the new group. It probably also needs to switch Qt's own translator, so that standard dialog buttons change language too. I keep a QTranslator pointer and a flag recording whether it is installed, so I never remove a translator that was never installed and never install one twice.

Help and the version check reach outside the program. I route them through TPrompts, which gains OpenUrl and StartProgram. By default both return false, so nothing leaves the program unless a window overrides them. The real prompts use QDesktopServices and QProcess::startDetached. The scripted test prompts record the calls and answer a configurable BrowserWorks. That fits how dialogs are already scripted, and it keeps tests from opening a browser. Help pages are written to disk, so the form holds a THelpFiles value. By default it uses the system temporary folder, and SetHelpFolder lets a test point it at its own temporary directory. Because THelpFiles is held by value, the header has to include its header.

Edge cases: the browser may fail to open, which OpenUrl reports as false, and the window should tell the user instead of failing silently. A language change can come while none of these windows is open. Help may be asked for more than once, so the pages need to be rewritten or reused cleanly. The screenshot hook in main can now trigger a named menu action, and it grabs the active modal window so these dialogs can be inspected. It must skip an empty name, because an empty name would match any unnamed action.

Tests should show that the five commands are now enabled and that each one opens its window. Help should write into the test folder and ask to open a URL. When BrowserWorks is false, the user should be informed. New Version should record the address it opens. After a language switch, the new forms should show the new language. The disabled-commands test loses these five commands and SpeedButton19.